When a turning transition (the pivot/rotation pixel styles) is drawn and no frame-event handler needs the whole old frame, the screen is still filled with the old frame first and then the turned picture is written over it, so most pixels are written twice. Turns should be composed in one pass, the way reveals and the cross-fade already are, with identical output.

Today ComposeOwnStyle only skips the full Draw of the old frame for rectangle styles (which draw the old frame around the picture), region styles and the fade (fadePass), which goes straight to BlendFrames. The other pixel styles fall through to Draw(screen, 0, 0, oldFrame) and then DrawPixelStyle, which calls RotateBitmap. RotateBitmap already works out, for each screen row, the run [first, end) that the turned picture covers. So I can turn its body into an internal Rotate that also takes an optional old frame. Outside that run it copies each row from the old frame, and an empty run becomes the whole row. RotateBitmap then passes nullptr, and a new RotateFrames passes the old frame. ComposePixelStyle dispatches to BlendFrames or RotateFrames, and in ComposeOwnStyle fadePass widens to pixelPass.

The one-pass path only holds when screen, oldFrame and picture are distinct and share one size. Aliasing or other sizes fall back to Draw plus RotateBitmap. The test should compare RotateFrames against that two-step result over a noisy starting screen. It should cover random pivots (including ones off the bitmap) and angles, and mostly same-size bitmaps with some of other sizes, so both paths are checked and no stale pixel survives.